Ortho-k corneas can only be built by hand from a sphere plus a raw Gaussian in millimetres. We want an ortho-k cornea described in clinical terms (base radius, asphericity, treatment depth in µm, zone diameter, temporal decentration) for the examples, parametric "orto" text and the capture window.

Today the cornea model has named constructors only for Esfera, Torica and Conica. ExemploOrto builds an ortho-k cornea by taking a sphere, setting q to -0.1 and pushing an entry onto ectasias with a negative amplitude in millimetres and a width that is really a standard deviation. I now need the same shape from parametric "orto" text and from a parametric ortho-k case in the capture window. Repeating that raw construction in each place would scatter the unit conversions, so I am adding a static Ortoceratologia beside Conica. It takes the depth in micrometres and the zone as a full diameter. It stores amplitude -profundidade/1000, centre (-descentracao, 0) and sigma zona/2, because a Gaussian flattens the curvature within one standard deviation of its centre.

I am rewriting ExemploOrto to pass 14–22 µm and twice the old 1.4–1.7 width, so the examples keep their current shape. Decentration is temporal on a right eye, which means -u, and the header comment states that Espelhada keeps it temporal on a left eye. That mirroring still needs a check against Espelhada itself. A test should confirm three things: the new constructor reproduces the old hand-built example, the apex sag drops by exactly profundidade/1000 relative to the plain conic, and a mirrored case keeps the depression temporal.